When a helper process is ended while it reads a document's page tree, for example a huge or hostile tree, and the document is then opened again in a fresh helper, the engine grants the tree its whole reading time again. So a document that keeps wearing helpers out gets a full allowance on every reopen, and the total time it may take has no real bound. What is wanted is that processor time a document's structure has already used in earlier helpers counts against the engine's overall limit. A reopened document should be read only for what remains of that limit.

Today `countPagesLocked` builds a fresh `PageWalker` from `kStructureWalkLimit` and `kPageTreeTotalLimit` whenever the tree is counted. The `Document` has no way to know it was opened before. `openMemory`, `open` and `openHandle` all end in `finishOpen(doc, error)` and take no hint about earlier work. Each new process therefore starts with the full total, and the host has nothing it can pass in to prevent that.

The fix is to let the opener say how much has been spent already. I give `open`, `openHandle` and `openMemory` a `walkedSeconds` argument that defaults to 0 in the header, so existing callers keep their behaviour. The value goes through `finishOpen`, which stores it in a new member, `m_walkedBefore`. In `countPagesLocked` I take `kPageTreeTotalLimit` as seconds, subtract `m_walkedBefore`, clamp at zero, and hand that remainder to `PageWalker` as its total. The per-step `kStructureWalkLimit` stays as it is. Another option would be for the host to kill the helper itself once the time is gone. That throws away whatever pages were already found and gives no clean "cut" result. Feeding the remainder into the walker's existing total bound reuses the path that already reports a cut tree.

The input comes from another process, so I sanitise it in `finishOpen`. A non-finite value becomes 0, and a negative one is clamped to 0. A value at or above the total leaves a zero budget. In that case the walker should still keep what its first look finds and mark the tree as cut, rather than fail the open. `countPagesLocked` can run more than once on the same document, since it releases the old walker and index. Each rebuild starts again from `m_walkedBefore`, not from zero.

On the host side, `HelperHost::Document` needs a running `walkedSeconds` for each document and a `chargeWalk` to add to it. It also needs `walkedMs`, because the Open job carries milliseconds. An `exchangeCharged` wrapper charges the helper's processor time to the document whenever a job reads its structure. Those pieces probably also need the helper's job decoding to pass the value through; I still need to check that.

While I am here, I am moving `describe(OpenError)` and the `Cookie` implementation into `values.cpp`, and `openErrorOf` out of the file-opening code. Probably the host wants them without pulling in the engine. This file keeps only the `static_assert` that `fz_cookie` fits in `Cookie::kSharedBytes` with `abort` at offset 0. I am adding `alignof(fz_cookie) <= 8` to that assert, since the cookie now lives in bytes kept elsewhere. Probably those bytes are only guaranteed 8-byte alignment, so a stricter alignment must fail at compile time.

The test opens a flat tree of 3000 pages with `openMemory` and asks for all page sizes. It should cover three rows: 0 seconds walked before, 30 seconds before, and the whole `kPageTreeTotalLimit` before. In every row the pages must be counted. The first two must give all 3000 pages with `pagesCut()` false. The last must report `pagesCut()` with fewer pages than 3000, which pins down that time spent elsewhere really comes off the total.